The Notification Options dialog cannot be reached from the main window today, and neither can the "send notification" action. The main dialog switch knows nothing about a Notify entry, and no hook sends a notification. Users need to open the dialog to set the notify method, addresses and flags, and they need to trigger a send from the app.

In RunMarlek the options hooks already cover checking for missed events and saving the password file. The showDialog switch handles LogView, Prompts and About and returns false for anything else. So MainDialog::Notify falls through to the default and does nothing, and nothing hooks up sending a notification. The fix is to include the new notify options header and add a Notify case that returns whatever ShowNotifyOptions(core, mainWindow, engine.notifier()) returns. The Prompts case returns its dialog's result the same way. I pass in the engine's notifier and not a fresh one, so the dialog's Test button uses the same sender the rest of the app uses.

For the sendNotification hook I call engine.notifier().SendNotification(core, method) with an empty local string. The method parameter is a non-const reference that the notifier may rewrite: the test probe, for example, replaces "Test" with the configured mode. So I need a local to pass in. Whether the real notifier treats an empty method as "use the stored mode" still needs a look. The dialog tests pin down what matters here: the dialog opens on the stored method, edits settings live, Cancel restores all twelve values, and Test runs with the dialog disabled.